The invoice saved through "Crea PDF" (Fattura.pdf) should place Logo.bmp the same way the printed invoice does. The logo should be scaled to the logo box's width with its proportions kept, anchored at the box's top-left corner, and the rest of the box should stay white. Saved PDFs should not look different from printed invoices.

The printed page already has a test pinning where the logo lands. The PDF written from frmCrea_PDF_Fat has nothing holding its logo placement. It probably centres or stretches the image, or otherwise differs from print, so a logo that is much wider than it is tall can end up misplaced. I want both outputs to follow one rule. The logo fills the box width, keeps its aspect ratio and starts at the box's top-left corner. I would rather reuse the print path's placement logic than write a second calculation for the PDF, because two copies would drift apart. How the PDF writer draws its page still needs a look.

The test saves a solid red 400 x 100 Logo.bmp and answers no to the follow-up question. It clicks btnStampa and then btnAnnulla, and renders Fattura.pdf at 100 dpi. A 4:1 image across 77 mm should be 19.25 mm tall. I measure from the box corner at (3, 4) mm of the printable area, which sits 10 mm in from the page edge. The test checks pixels just inside the expected red rectangle's opposite corners (1, 1 and 76, 18), which must be dark; red's grey value is well under 128. It also checks points below the logo (1, 21 and 76, 37), which must be pure white. This catches both stretching to the box height and vertical centring.